When a league check finds exactly one problem, the command-line summary reads "1 warnings." and the desktop app's report and status panel word it the same way. The count should read "1 warning" when there is only one. The exit-status test also expects the demo league to produce warnings, but the demo league is clean and should pass the check.

Today `RunCheck` ends its report with `std::to_string(problems.size()) + " warnings."`. The GUI builds "show %1 warnings" and "League check: %1 warnings" from the raw size. So a single problem is reported as plural. I want one helper, `WarningCount`, that picks "warning" or "warnings" from the count. The CLI and both GUI strings can use it, so the wording stays the same everywhere and isn't patched three times. The CLI still adds the trailing period. The empty case keeps its own "No problems found." text.

In `DiffAndCheckExitStatusAndJson`, the warning case runs `check` on `League()` and only asserts that the output ends with " warnings.". That never pins the singular form, and the demo league should come out clean. I'll loop the clean-file assertions over both the written clean file and `League()`: status 0 and "No problems found.". For the warning case I'll rewrite the clean file with one stray byte appended, which probably yields exactly one problem. Then I'll assert status 3 and that the output ends with "\n1 warning.\n". The leading newline makes sure the count is the whole last line and not the tail of a longer number.